The file list's header class and several small widgets still carry a leading "T" on their class names (TFileListHeader, TSpinButton, TSendToDialog, TRadioGroup, TRenameDelegate). Drop the prefix so these names match the project's naming. Only the names change, not behaviour.

The header view in this file draws the sort arrow (Bmp_Up28 or Bmp_Down28) beside the sort column's caption. Its class is named TFileListHeader, and the constructor, setArrow and paintSection are all defined under that name. Renaming it to FileListHeader is purely a matter of names: the constructor's initialisation, the early return in setArrow when neither section nor direction changes, and the section and width checks in paintSection all stay the same. The class declaration in the header has to be renamed in step. Every place that constructs the header or calls setArrow, arrowSection or arrowUp probably names the type too, so I still need to search the project for all of them.

The same sweep covers SpinButton, SendToDialog, RadioGroup and RenameDelegate. For the dialog, the objectName string changes as well, so any lookup by "TSendToDialog" or stylesheet selector on it needs checking. Signal connections that name member pointers, such as &SpinButton::UpClick, must follow the renames. The main test is that the project builds with no leftover references. A smoke check should confirm that the sort arrow still appears and flips direction as before.